The byte-coverage check for disassembly listings, along with its line record and its bitset and intel_hex dependencies, lives in the general test-support header. Every test that includes that header pulls those in, even though only a couple of tests use the check. The check should live in its own small unit so those dependencies stay local to the tests that need them.

Today the test-support source defines ExpectEachByteShownOnce. It walks each ShownBytes line over a heap-allocated bitset. It fails if an address lies outside kImageSize or outside the present set, and it reports up to three bytes shown twice. At the end it expects no sharing and an exact match with present. The header declares the function and the ShownBytes struct, so it includes <bitset> and intel_hex.h for every user. That coupling is the whole problem. The logic itself is fine, so I am moving it as it is rather than changing it.

I am moving the function and the struct into a dedicated shown_bytes header and source. I am dropping <bitset> and intel_hex.h from the support header. The two test files that call the check now include shown_bytes.h. I still need to look at the build list so the new source is compiled, and at whether any other support code relied on the includes I am removing. The existing coverage tests should keep passing without changes. They pin down the same behaviour: bytes outside the image, bytes shown twice, and bytes never shown all fail.